The year page works out a crew's rotation anchor from its name in several places, and each caller has to call AnchorForAssignment for itself. The page should instead receive the crew and its anchor together, once. Then the name and the anchor cannot drift apart, and tests can supply a known anchor directly.

Today YearPageForCrew passes only the crew string into YearPageState. It calls AnchorForAssignment(crew) to get the effective duty. YearPageFor then repeats that lookup in Changed and LeaveTaken, and it uses the string for the title. So the anchor is resolved in three places from the same name. Tests of YearPageFor have no way to give an anchor and must depend on whatever the lookup returns for "5 TFS".

I am changing YearPageState::crew from a QString to a Crew, which holds an entry and an anchor. YearPageForCrew builds it once and uses shown.anchor for EffectiveDutyOf. The state header needs to include schedule/crew.h. Changed and LeaveTaken read state.crew.anchor, and the title formats state.crew.entry. I prefer this to adding a separate anchor field next to the string, because keeping the name and anchor in one value stops them from disagreeing. The tests now build the crew with an explicit anchor of 2014-01-06. They should check that the title still shows "5 TFS" and that change and leave counts follow the anchor that was passed in.